The reports UI tests have no way to check whether text in a line edit fits in the space it is actually drawn in. That check exists only as private code in another source file. The reports tests need the same measurement so they can assert that values are shown without being clipped.

A free function in an anonymous namespace in another file computes the usable text width of a QLineEdit. It builds a QStyleOptionFrame from the widget and sets lineWidth to the style's PM_DefaultFrameWidth only when the edit has a frame, otherwise zero. It then takes the width of the SE_LineEditContents rect, subtracts the text margins, and subtracts 4 more for the 2 pixels left free on each side. Because it is file-local, ReportsUiTest cannot reach it.

I am moving it into ReportsUiTest as a protected static helper rather than copying it, so there is one definition. The other file drops its copy along with its QStyleOptionFrame include. Its callers there probably need to reach the fixture's helper now, and I still need to check how. The fixture header gains includes for QLineEdit, QStyle and QStyleOptionFrame. The frameless case must keep a zero line width. Tests should pin that the displayed text's font-metrics width does not exceed this value.